When a patient is open in the panel's non-editable state (the one that raises the warning notice), the dates should still be viewable, but admission date, exit and subfolder type must not be editable. Browsing between days should keep working, and nothing may end up changed in the stored journal.

The test reaches this point after a warning notice with 1000 milliseconds, which is probably the non-editable state. Right now it only checks day navigation by clicking "previousDay". It then closes the patient and requires that record.journal still equals stored. That covers moving between days. It says nothing about the date editing controls, so a regression that left them editable here would go unnoticed until something wrote to the journal.

I want the test to click "dateLabel" to bring up the dates and assert that "admissionDate", "exitSet" and "subfolderType" are all disabled. Disabling them seems better than hiding them, because the user can still read the dates. Navigation should then go through the first row of "dayList" instead of "previousDay", and the "status" section should read "crackles right". That proves the move through the days took effect. The panel code probably needs to match: clicking the label still works in this state, the editors are disabled, and the day list stays active. I still need to check how the panel decides which widgets to enable. The journal-equality check after ClosePatient stays as the final guard against any write.